The engine benchmark measures how soon a document's pages are announced, but it always loads pages the way a windowless run does, drawing each page's picture while loading. The window now works another way: pages come from the file's headers without a picture, and the strip draws them on request. The benchmark should be able to time that mode as well. It should also report how many batches the pages reach the main thread in, because batching now matters for responsiveness. The existing usage, a source and an optional run count, must keep working.

Today the benchmark takes SOURCE and an optional RUNS count from fixed argv positions. It builds a TQueueMainThread and a TPageRoot, adds the source, and times the first OnNewContent, the last one, and OnExpandDone. It keeps the best of the runs and prints pages, first_ms, last_ms and done_ms. The downloader is left at its default, so the benchmark never exercises the header-only path. The application now uses that path whenever a window exists: LoadSettings sets DrawPageThumbnails to FMainForm == nullptr. So the numbers the benchmark gives are not the ones a user of the window sees.

I plan to add an optional leading switch, --on-demand. When it is given, I set root.Downloader().DrawPageThumbnails to false before the load, and otherwise to true. Without the switch the benchmark should then keep measuring the drawn path it measured before, assuming drawing is the default, as the windowless setting suggests. Setting the value in either case makes each run explicit. I considered a separate positional argument or an environment variable. A leading flag keeps "engine_bench SOURCE RUNS" valid. The parsing stays simple: check whether argv[1] equals "--on-demand", shift a first-argument index, and read SOURCE and RUNS relative to it. If nothing follows the flag, the usage message should appear and the program should return 1, the same as a missing SOURCE does now. I need <cstring> for strcmp and pDL.h for the TDL type behind Downloader().

For batches, the page root now flushes pending pages in groups and raises OnNewContentDone after each group. Counting those calls gives the number of hand-overs to the main thread. That count belongs next to the timings, because fewer, larger batches are the whole point of the batching work. Only pages are counted: a file that contains commands also ends a batch before each command. I add a Batches field to TRun, increment it in the OnNewContentDone handler, and print it on the output line after done_ms.

There is one subtlety in how the best run is chosen. FirstPageMs is tracked on its own across runs. LastPageMs, DoneMs and Pages are taken together from one run, so Batches must be copied in that same block to stay consistent with the run whose last_ms is printed. The exit code still depends only on Pages being greater than zero.

The benchmark is a tool and has no test of its own. Batching itself is covered in the expansion tests for both drawing modes. Those tests check that the first page arrives alone, that pages reach the main thread in document order with none lost or repeated, that commands stay in order, that the batch count stays well below the page count, and that pages listed before a stop are still handed over. I will build the tool and run it with and without the flag on a many-page TIFF, to confirm the output line parses and that the batch count is small.